Each highlight search reloads every icon it shows: fill icons are resolved and read again on every pass, and stand markers are probably made afresh per stand too. Repeated searches over a large map therefore keep doing the same file work. I want the highlight to keep its icons from one search to the next. It must never show a stale picture, though. If an icon file is rewritten or renamed over, or the exact-case file name appears beside another casing, the next search must show the new picture. The same holds when the icon folder changes or the map's shelf sizes change.

Today `highlightPass` builds its fill cache as a local. It is a vector of per-size-code entries, each holding 101 slots indexed by the clamped percentage, and a slot is filled on first use through `iconPath(MapNames::fillIcon(...))` and `locations.picture(path)`. That spares work within one pass, but everything is thrown away at the end, so the next search resolves and loads the same few dozen files again. The stands that hold the material are gathered in a `QSet<QString>`. Each key is built with `MapNames::standKey` from two `toString()` copies of tag parts, which is another allocation per holding location.

The obvious fix is to lift the cache out of the pass and key it by path. A cache keyed only by path goes stale, though. The file can be rewritten in place, replaced by a rename, or moved to another folder, and the picture array may now need the icon fitted to a different shelf size. So I am moving the cache into `WarehouseMap` as members: `fillIcons`, still grouped by size code and clamped percentage, and `standMarkers`, each stored with the tag it was made for. Each kept entry is a small `KeptIcon`. Before reuse it is asked whether it still `holds` for the current `h.IconFolder` and `locations`, and it is remade when it does not. The resolution rules stay with that check, so the pass itself only asks and reuses.

I need to be careful about what "still holds" means. A rewrite at the same path must be noticed. So must a rename over the old file, where the new file can carry an older timestamp. A different `IconFolder` must invalidate everything. Case matters too: if only `la_g_30.ICO` existed and resolution fell back to it, then an exact `LA_G_30.ico` appearing later must win. The check therefore cannot just remember the resolved path. Finally, the kept picture depends on the map's current geometry, so after a rebuild with smaller shelves the icon has to be fitted again rather than reused at the old size.

For the holding set I can avoid the string copies entirely. The location tags do not change during a pass, so a `QStringView` spanning the row and stand parts with the underscore between them ("1_7") is a valid key for the pass's lifetime. A `twoParts` helper gives that view, `holding` becomes `QSet<QStringView>`, and `MapNames::standKey` has no callers left, so it goes. The stand-marker lookup that consumes `holding` needs a look to make sure it compares in the same "row_stand" form.

The tests should pin behaviour, not timing. A data-driven test runs a highlight, confirms the picture shown for the element is not red, and then applies a change. The cases are: a fill icon rewritten red, a fill icon renamed over, a stand marker rewritten, the exact-case name added beside a lower-case one, and a switch to another icon folder holding a red marker. It then highlights again and checks several things. The icon file name must be the expected one. The visible `QGraphicsPixmapItem` at the element's position, found through `twipsToPixels`, must sample red. The element's width must stay 60, and no message box may appear. The new red icon is 4 by 3 pixels, unlike the fixture's, so a cached picture cannot pass by accident.

A second test covers geometry. It highlights once, then sets `StandWidth` and `LocationHeight` to 30 and rebuilds. After the next highlight, the location must still show `LA_G_30.ico`, but its width must now be 30.